The kernel-event tests still live in the catch-all `forkkit::trace` namespace, even though the code they exercise is moving into namespaces that follow the source folders. The BPF loop and `KernelEvents` are going into `forkkit::bpf`, record types into `forkkit::record`, session helpers into `forkkit::session`, and views into `forkkit::views`. The tests should sit in the same namespace as the code they cover and should name record and session types by where they now live, so they compile against the new layout. Test behaviour must not change.

This test file opens `forkkit::trace` and uses record types unqualified: `RecordBuilder`, `BuilderSettings`, `Record`, `Process`, `Exec`, `Environment`, `Place`, `Stream`, and the `event::` family (`Started`, `Attached`, `Lost`, `Placed`, `Gone`, `Killing`, `Event`). It also calls `native_arches()` unqualified, which comes from the syscalls header. All of this resolves only because everything shares one namespace. The code around it is splitting along folders. The BPF loop goes from `forkkit::trace::bpf` to `forkkit::bpf`, `KernelEvents` goes into `forkkit::bpf`, views go into `forkkit::views`, and record and session names get their own namespaces. Once that happens, the unqualified names here stop resolving, so this file has to follow.

I'll move the test into `forkkit::bpf`, the namespace where `KernelEvents` now lives. Inside it, `KernelEvents` and the `ft_*` constants keep working unqualified. I'll write `record::` in front of each record type and `session::native_arches()` for the arch. I considered adding `using namespace record;` or some using-declarations at the top instead. That would make the file smaller to change, but it would hide which layer each name comes from. The point of the split is to make those boundaries visible. The non-test code does the same thing: it writes `record::event::Ended`, `session::monotonic_ns()`, and `session::procfs::null_separated`. The tests should match that style.

I need to catch every spot, including the less obvious ones. The `Events` helper's default argument `{.calls = true}` needs its parameter typed as `record::BuilderSettings`. The `Case` struct in the writes test has a `record::Stream` member, and every initializer there uses `record::Stream::stdout_stream` and the others. The `on_event` lambda takes `const record::event::Event&`, and its `std::get_if` uses `record::event::Placed`. The `EXPECT_EQ` on place constructs `record::Place{...}`. Some initializer lines will then be too long, so I'll rewrap them to the formatter's width. The closing namespace comment must change to `forkkit::bpf` as well.

There is one naming trap. Most tests declare a local called `record` with `const record::Record record = events.finish(0);`. I need to check how that resolves. In the declarator, `record::Record` is looked up before the variable's name comes into scope, so the namespace is found. After that line, `record` means the variable. That's fine as long as no later line in the same scope qualifies through `record::`. `PlacesAreNamedAndTakenWhenTheyChange` does use `record::Place` after declaring the variable. A name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and `record::Place` still finds the namespace. It compiles, but it reads badly. I'll keep the local names so the test bodies stay recognisable and the change stays mechanical. This spot is worth a second look when building.

Nothing about behaviour changes. The fixture still feeds raw bytes through `KernelEvents::take` into a real `RecordBuilder`. Every expectation stays as it is: the fork/exec/exit tree, cgroup placement and the asked ids `{7, 7, 9}`, chunk accounting with lost events, write truncation by kept bytes, waits, pid reuse, environment diffs against the creator, attached watches ending with what still runs, and SIGKILL after `Killing` being credited to forktree. The other files in this same move also need updates: the loop, the kernel events source, and the views. Those seem to be changing alongside this one. I should still check that the header for `KernelEvents` declares it in `forkkit::bpf`, or the unqualified `KernelEvents` member here will not resolve.

Verification is just a clean compile and the existing `KernelRecord` suite passing unchanged. No new test is needed. The namespace layout is enforced by the compiler, and the assertions already cover the behaviour that must not move.